Stopping a data link is split across two entry points. The ordinary stop takes a choice of what to leave on the interface. The stop used after a device failure, which drains the camera's trailing output before purging, is a separate method that repeats most of the stop sequence on its own. Callers have to know which method to call rather than simply saying what should happen to leftovers. I want draining-then-purging to be one more leftovers choice of the normal stop, so there is a single stop path and the failure case cannot drift from it.

Today `stop(Leftovers)` has two branches. When the link has its own data interface, it stops `m_dataProtocol` and purges data only for `Purge`. On the shared command interface, it waits until the command protocol is idle and purges the driver if `commands->stop()` succeeds. `drainAndPurge()` copies that whole shared sequence: the protocol lookup, `waitUntilIdle`, `stop`, the purge. The one real difference is that, before purging, it reads and drops from the socket until it has been quiet for `QuietMs`, with `DrainLimitMs` as the overall cap. For a link with its own data interface it only calls `purgeData()`. That duplication is the problem.

I'll add a third enumerator to `Leftovers` for drain-then-purge and fold the behaviour into `stop`. In the shared branch, after a successful `commands->stop()`, I fetch the socket. If the mode asks for draining and the socket exists and is open, I drain it, then purge as before. The drain loop moves into a private static `drain(USBISocket&)`. It keeps the quiet-period loop, the time limit, and the swallowed `USBResult`, since the purge that follows is all there is left to do. Making it static and socket-based keeps it free of link state. I considered keeping `drainAndPurge` as a thin wrapper, but a mode of `stop` is what the enum already exists to express.

Edge cases. In the own-interface branch I change the test to `leftovers != Keep`, so the new mode still purges data there, as `drainAndPurge` did. One difference is that the reader's protocol is now stopped first, which matches `stop`. The old method returned early when `m_driver.device()` was null. I still need to check that `stop` guards the same way before its branches. If `commands->stop()` fails, nothing is drained or purged, exactly as before.

Elsewhere, the method's header comment moves to the new enumerator. `TrevokDriverCamera::stopAcquisition` switches to `stop` with the new mode, and the data-link test does the same. That test should go on pinning that an instrument's tail, still arriving after the stop, never shows up in the stream started next. A case for a link with its own data interface, checking that the new mode purges, would be worth adding.